Pressing Escape, or using the window's close box, on the log-points export dialog closes it without going through the Close button's path, so the main form's timer can be left stopped. Any way of dismissing the dialog should behave like Close and leave the main timer running again.

The dialog holds a MainTimer. ButtonCloseClick does a KeyClick and then calls close(). Escape skips all of that: QDialog sends it to reject(), which hides the dialog without touching the timer, so the main form stays paused after the export form goes away. I will override reject() to start MainTimer when it is set and then hand on to QDialog::reject(). I am not wiring Escape into ButtonCloseClick, because overriding reject() also covers the close box, and the base class keeps its usual result and hiding behaviour.

In the test, the helper withExportForm clicks BitBtnClose after the body runs. If the body has already dismissed the form, that click is wrong, so the helper should click only when the form is still visible. The new case sends Escape to the form. It then checks two things: the form is no longer visible, and form->TimerMain is active.